The status reader accepts any line that starts with "cl" or "num" and has one "name" column as the player table's header. A header without a ping or address column would then give players with no ping or address, and banning needs the address. Only a header with exactly one name, one ping and one address column should count.

Right now isHeader asks for at least two columns, a first column of "cl" or "num", and exactly one "name". That is enough to pick a header line but not enough to trust the table built from it. If the ping or address column is missing, every row comes out without those values. mnuBan_Click returns early when the address is empty, so ban would probably just do nothing. I will require "ping" and "address" to appear exactly once, the same way "name" is checked. Asking for exactly one also rejects an ambiguous header with a doubled column.

The size >= 2 test is no longer needed, because four distinct required columns already imply it. I keep a !isEmpty() guard so that columns.first() is never called on an empty list. Both documented layouts, "cl score ping name address rate" and "num score ping name lastmsg address qport rate", still pass. The comment on the player table type should also list the stricter header rule. Tests should check that both engine headers are still recognised, and that a header missing "ping" or "address", or repeating either, is rejected.